The player window repaints once a second while the clock runs. Each repaint builds an off-screen image the size of the whole window, even though only the small clock area has changed. In a large or full-screen window that is a lot of wasted work. Painting should cost roughly the size of the area being repainted, with no visible flicker. A screenshot of the clock after its own repaints should be kept so a person can check it.

Right now OnPaint creates a compatible bitmap of client.right by client.bottom, runs PaintPlayer over the whole client into it, and then BitBlts only paint.rcPaint to the screen. The clock tick probably invalidates just the clock's rectangle, so almost all of that full-size bitmap is drawn and then thrown away. I want the bitmap sized to rcPaint instead. I also want to shift the memory DC's viewport origin by minus part.left and part.top. PaintPlayer can then keep drawing in client coordinates and never needs to know about partial paints, and GDI clips everything outside the bitmap. Because the BitBlt source coordinates are logical, the source stays at part.left and part.top and lands on device origin zero. Passing a clip rectangle into PaintPlayer would touch far more code.

A zero-sized bitmap would be useless, so OnPaint should skip drawing when the paint rectangle has zero width or height, as well as when the client is empty. The existing clock test already checks that ticks happen. After the window is shown again I'll save a window shot of the clock as its own repaints left it. Then a person can see that the partial repaints put the clock in the right place, with no offset or missing strips.